The debugger's memory dump and disassembly show "????" for much of the I/O page, even where reading would disturb nothing. The sound chip's registers, the Shifter's sync mode and resolution, and byte-sized views of the palette and MFP registers are all hidden today. The debugger should show every I/O byte, word or long whose CPU read of that size leaves the machine unchanged. The value shown should be exactly what that read returns. Reads that change state, and reads that would bus-error, should stay hidden. Without this, inspecting sound or video setup while debugging means guessing.

Today DEBUG_PeekB only returns bytes that have host memory behind them, so no I/O byte ever shows. peek_io_word handles a few things. It covers the palette words at 0xff8240 and the screen-base words at 0xff8200 and 0xff8202, both read straight out of SHIFTER_Palette and SHIFTER_BaseHigh/Mid. It also covers MFP words up to 48 bytes past 0xfffa00, skipping the input port and the timer data. It rebuilds those values itself, including a TOS-version tweak on register 5. That copy can drift from what the chip handlers really return. The sound chip is treated as having side effects, but its reads only look at PSG_RegCopy, so nothing stops it being shown.

I would rather not keep growing a hand-written copy of each register's read value. I want the debugger to call the chips' own handlers (SHIFTER_GetB/W, PSG_GetB/W, MFP_GetB/W) behind a whitelist of addresses whose reads are known to be free of effects. That way the shown value is what the CPU gets, by construction.

The byte whitelist sits in one small function with a comment saying why each range is in or out. The video counter is out because a read brings it up to the beam. 0xff8262 is out because its read prints something. Bytes whose read is a bus error are out, and 0xff8261 is one of them: the resolution is a byte, but its word faults. Every byte from 0xff8800 to 0xff88ff is in. The odd MFP bytes from 0xfffa03 to 0xfffa2f are in, except 0xfffa1f to 0xfffa25.

Words follow from the bytes. Palette and screen-base words are whole registers. Any other word in the 0xff8200 page shows only when both its bytes pass. An MFP word shows when its odd byte passes. DEBUG_PeekB keeps host memory first and falls back to the I/O whitelist. The header comment changes too: it should say each peek matches a CPU read of its size, and that blanks show as "??" in a dump. The trace-list comment only needs rewording.

The test has to pin several things down. For every address from 0xff8000 to 0xffffff, each successful peek must equal MMU_IOGet of that size. The whole sweep must leave STATE_Encode unchanged and cause no new bus errors. The number shown must be more than the sound chip alone accounts for. I set the PSG's selected register to 7 with a value of 0x3f and sync to 2. I also spot-check that 0xff8800 reads 0x3f00 and 0xff820a reads 0x200, and that 0xff8260 peeks as a byte but not as a word. The faults golden also gets dumps of 0xff8200, 0xff8260 and 0xff8800, so its expected output probably needs regenerating.